The side-bar panels (folder tree, history tree, resource/panel web browser) open their pages and new windows in the main frame, which they find through a global lookup. Instead, each panel should be told which frame receives its tabs. A panel given no frame should open nothing. This makes the panels explicit about their target and testable in isolation.

Today OpenBlankTabView and GetTargetView each call GetFrameSeam themselves, so every caller reaches a process-wide frame implicitly. I'm making both take the frame as a parameter and keeping their existing null check, so a null frame still yields no view. GetTargetView passes its frame on to OpenBlankTabView. The callers then need a frame to pass. CPanelWebBrowser and CFolderTree each get a plain m_pFrame member that defaults to null. CResourcePanel and CFolderPanel take the frame in explicit constructors and hand it to their browser and tree. The history tree probably reads the frame through its panel, guarding a null panel. A constructor argument is better than a setter, because the owner can't forget to supply one.

Nothing in the program sets these now, so NewFolderPanel and NewResourcePanel take the frame, and their production callers still need a look. In the tests, the view test that builds a CPanelWebBrowser directly must assign GetFrameSeam() to it. Without that, the page's new windows no longer become tabs and the test fails. The panel tests pass GetFrameSeam() to the factories. A test should confirm that new windows still open as tabs when the frame is set, and perhaps that a null frame opens nothing.